Several source files across the project do not match the project's formatter style. Parameter lists that wrap onto a second line are not lined up under the opening parenthesis, some statements run past the column limit, and short functions and switch cases are laid out differently from what the formatter produces. Because of this, running the formatter produces unrelated churn in any file someone touches, and a formatting check cannot be enforced. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, the wrapped parameter lines of PlatformFile::open, read_at and write_at are indented a few columns short of the opening parenthesis. The signatures were probably written or renamed without re-aligning the second line. Two other lines run past the column limit. One is the drive check in on_fixed_local_disk, which carries a trailing "a share, or unknown" comment. The other is the VirtualAlloc return in reserve_memory. The other files have the same problems: long conditions and expressions that go past the limit, one-line functions spread over three lines, and switch cases with the label and the return on one line.

Rather than fixing each spot by hand, I will run the formatter over every source file and keep exactly what it produces. A hand fix would drift from the formatter again, and the point is that a formatting run on the tree changes nothing. I could protect the compact case table in fold_pair with a formatting-off region. I won't, because it is a small readability loss and an exception weakens the rule. The cost is that the table's trailing comments now sit on the return lines, apart from the white star comment, which stays on its case label; it still reads clearly. In on_fixed_local_disk the same thing happens: the comment moves to the return line after the condition, which still matches what it describes.

Nothing here may change meaning. I need to check that wrapping never splits a string or changes how an expression groups. Breaking inside a lambda body or a ternary is only whitespace, so that is fine. The build and the existing tests should pass unchanged. The lasting guard is a formatter check in dry-run mode that fails on any difference, so the tree cannot drift again. I still need to look at whether the build or CI already runs such a check, and add one if not.